The abbreviation table can only be read from the embedded JSON, and any problem with that text stops the program. So nobody can check a candidate table, or test how file order, skipped entries and malformed text are handled, without crashing. Reading a table from any JSON text should be possible in code and in tests. It should report why bad text is rejected. The built-in table must still be a hard failure when it does not read.

At present, table() in the abbreviations source does all the work inside a static initializer. parse_table calls parse_strict_json with kMaxNesting and calls fatal_invariant on a parse error or a non-object. The loop then records zones in file order and fills by_zone from parse_abbreviation_entry. AbbreviationTable and IdHash live in an anonymous namespace, so none of this can be reached from outside. I plan to move the struct into the header, nest IdHash and the List alias inside it, and add read_abbreviation_table(text, error). It returns nullopt and writes the reason into an optional error string. table() then becomes a thin wrapper that keeps the fatal_invariant for the embedded file. Returning an optional is better than a variant that throws or a bool flag, because the only caller that must abort already does so explicitly.

A test should pin down several things. Zones must keep file order even when that order is not sorted. An entry with a non-numeric key is skipped. A zone whose value is not an object gives an empty list. Repeated top-level keys are rejected. A top-level array, truncated text and empty text must all fail, and each must leave a non-empty error.